The refresh dispatch in `Panel` (`elementRefreshRequested`, `elementChangedByUser` and the sender look-ups) is moving out of the wiring source into the code that splits `Panel` into parts. The table that maps an element's refresh codes to slots is private to the wiring source, though. The moved dispatch needs a way to turn a code into its slot, and the comments that still name the old dispatch function need correcting.

Today `Panel::elementRefreshRequested` sits in the wiring source next to `refreshSlotTable`. It walks the element's `refreshCodes()` four bits at a time, stops at a zero code or when the guarded element is gone, and calls `refreshSlotTable[code - 1]` with `m_listenerSender` set. Once that function lives in another file, it can no longer reach the file-local table. I'd rather not expose the table itself or move it into a header. Instead I'll give `PanelWiring` a static lookup from a code (1 and up) to its `RefreshSlot`. That keeps the table's layout with the code that builds it, and the lookup needs no wiring instance. I'll also fix the `addRefresh` comment, which still names `runElementRefreshes`.

The lookup indexes `code - 1` with no check. The caller must keep treating 0 as the end of the list and never pass it. Whether every 4-bit code up to 15 has a table entry still needs a look. A test should pin down a few behaviours. An element with several refreshes runs each one once, in order. A refresh that removes the element stops the rest. `signalSource()` still reports the element during each refresh.